If refreshing the model view or switching the display mode throws, whether in the call itself or in the background preparation and its hand-over, the exception reaches Qt's event loop and the whole program ends. Instead, such a failure should show in the status bar as a model-load failure. The window and canvas should keep showing what they showed before, and the application should keep running.

Today refreshModelView does its work directly. It checks wrapperLoaded, waits for the canvas to be visible and ready, then hands prepareModelView to the background worker with showModelView as the hand-over. onCmbDisplayMode likewise stores the mode, writes the setting and goes on inline. Neither catches anything. A throw from the settings write, the canvas or showModelView, or an exception carried back from the worker, lands in Qt's event loop, and Qt then terminates. The header will declare a runStep helper that runs a step and routes anything it throws to a fail callback as text. The window's other slots are being split the same way: a thin slot calls runStep on its step, either a named one or an inline lambda.

I'll do the same here. The bodies move into startRefresh and changeDisplayMode, and the slots become runStep wrappers. Both get failRefresh, which only posts "加载模型失败: <failure>" to the status bar for 5000 ms. It deliberately leaves the canvas untouched, so the last good view stays. The background call needs failRefresh as a third argument too, since a throw inside prepareModelView or in the hand-over comes back through that path rather than through runStep.

A test should check that a throwing refresh or display-mode change leaves the window alive, with the failure message in the status bar.